The PoisonMutex and PoisonSpinLock tests carry two identical copies of the same poisoning check: fault while the lock is held, expect it to be poisoned, and expect every later lock to be refused. Keeping the copies in step is error-prone. I want one shared statement of that contract that both lock types are checked against, so the two cannot drift apart.

Right now TEST(PoisonMutex, FaultWhileHoldingPoisons) and the middle of TEST(PoisonSpinLock, ExcludesAndPoisons) run the same sequence. They check poisoned() is false, take lock() in a try block, call fault("holder failed") while the guard is alive, and catch the Fault. Then they expect poisoned() to be true and expect two further lock() calls to throw Fault. The second throw checks that a refused lock does not leave the lock held, so the next caller is refused rather than blocked. Only the mutex copy has a comment saying so. The spin-lock copy has none.

I'll lift the sequence into a function template over the lock type and call it from both tests, with a short comment above it stating the contract. I'm choosing a template over a typed test suite because the spin-lock test first runs its contention check and then goes on to a separate mark-outlives-release case on a fresh PoisonSpinLock. A plain helper slots into the middle of that test without restructuring it. The mutex test keeps its opening uncontended lock and release before the shared check. The spin-lock test calls the helper after the 80000 total check. The assertions themselves stay exactly the same. The template only needs lock(), poisoned(), and Fault being thrown, and both types already provide all three.